When a CSV exported from a spreadsheet on a Macintosh holds accented names, the import garbles them. Today any text that is not UTF-8 is read as the Windows code page. Such Mac files use Mac Roman, so names like "Zoë" or "Café" come in as the wrong letters.

Right now `CsvReader` splits each record and hands every field to `decodeUnlabelled`. That function tries UTF-8 first. If the field is not valid UTF-8, it decodes it as "windows-1252", or as Latin-1 when that codec is missing. A Mac spreadsheet's bytes such as 0x8e or 0x91 then come out as the wrong characters. The file itself gives a usable clue: lines ending in CR alone. `importThroughCopy` already finds that through `lineEndsOf` when it writes the readable copy. So I record the code page on the `Importer` there, but only when the file is not UTF-16. I reset it to Windows in `importFile` for each new file, and pass it through `CsvReader`'s constructor to `splitRecord` and `decodeUnlabelled`.

The constructor argument defaults to Windows, so other callers probably keep working, though they still need a look. A field that is valid UTF-8 is still decoded as UTF-8. I keep the Latin-1 fallback for when "macintosh" is not a valid codec. The test is a CR-only CSV with Mac Roman bytes, and it should import as "Zoë Lé" and "Café 1".